Saving a project is still greyed out in the File menu, so a composition can't be written out as a project file. Inserting a saved project back as a whole set of objects doesn't work either. I want Save Project to be always available and to ask for a file through the project filter. Saving should clear the modified state. Inserting that file later should add its objects at their saved positions and with their pixels intact, and mark the document modified. Saving a selection as GIF should also leave the object holding the 256-colour copy it wrote, so the edge clip tool can share it.

Today the edit commands never handle ID_FILE_SAVE_PROJECT, and the existing test asserts it is disabled because there is no project writer. InsertImage treats whatever the file loader returns as one picture. A load failure or an empty image just invalidates the canvas and returns, so a project file, which holds many objects, has no route in. SaveSelection uses the object's ReducedCopy for a GIF only when one already exists. Otherwise the writer reduces colours privately and the object keeps nothing.

I'll route ID_FILE_SAVE_PROJECT to a new SaveProject and enable it unconditionally alongside Insert Image. For inserting, I pass the document into LoadFromFile. A project loads its objects straight into the document and leaves the returned image empty. So an empty image after a successful load means "project". In that case I drop the image and call PrepareBackground, because the project may bring a new background. I could have built a separate project-insert path, but sharing the file dialog and the existing flow keeps selection clearing and SetModifiedFlag in one place. For GIFs, SaveSelection builds the reduced copy when it is missing, which means selected can no longer be const.

The tests should pin the following. After a GIF save the object holds a ReducedCopy. Comparing the RGB of the written file against that copy at sampled points must not depend on how the reader orders the palette. Saving a project uses the project filter and clears IsModified. Inserting the same file gives four objects, with the front one at (400,300) and its corner pixel red, and the document is modified again.